Today, NormalizedLegendre::PrepareWeights rewrites the caller's weight vector in place. Callers must keep a mutable plain vector that changes from raw per-degree pairs into recurrence-ready weights, so its meaning depends on when it is read. The preparation also zero-fills and copies a scratch buffer twice. Prepared weights should be a separate value built from unchanged input, and preparing them should cost less.

PrepareWeights now builds aReady zero-filled and copies the caller's first 2·nDegrees entries into it. ScaleWeights scales them in place, and copy_backward shifts everything past the first pair up by two. Then aReady[2] and aReady[3] are cleared and the result goes back into the caller's vector. That last step is why CTopDegrees fills m_aWeights in its constructor body and then prepares it. I want PrepareWeights to take the raw pairs by const reference and return a NormalizedLegendre::SumWeights, filled with every slot written once and nothing cleared first. ScaleWeights gets separate pFrom, pFirst and pAbove pointers, so it writes the shifted layout directly, with the degree-m pair into pFirst and the higher pairs from pAbove = aReady + 4. Each pair is read before it is written, so the pointers may overlap, and I drop __restrict on them.

In this file I move the two unit weights into a static TopWeights helper. Then m_aWeights can come from the initializer list, after m_legendre, which is declared first. The point-system Apply and MakeOrders both change too, to keep the raw pairs in separate buffers and store the returned SumWeights. Every slot of the returned weights must really be written: the odd sums' lead pair, and the even degree a last step lacks. A test should check that evaluations match the old results for even and odd degree counts, including n = 1 here, where index 2n−1 is 1.